Table cells are too big. On 64-bit builds a TCellObj is allowed up to 56 bytes, mostly because each cell carries its own background colour, padding bytes and page-break flags. Large tables have many cells, so the aim is 48 bytes or less. Every cell and its print copy must still report and draw the same colour and paddings as before.

Right now each cell holds its own TColor background, four int8 paddings, a flag for wide paddings, a has-colour flag and three break flags. A table usually has only a handful of different colours and padding sets. So I will give the table two small lists. CellColorCode looks up a colour or adds it and returns a code from 1 to MaxCellColors, leaving 0 to mean no colour. CellPadCode does the same for a padding set, with codes from 0 to MaxCellPadSets - 1. Each cell then stores only a few bits of code. Both functions return -1 once the list is full. In that case, and for paddings too wide to fit in a byte, the value goes in the cell's extra record, and the cell marks it with the OwnColor or OwnPads sentinel code. I prefer this fallback to growing the lists without limit, because the code fields have to stay small. The break flags also move to the extra record.

The print copy has to rebuild its codes against its own table, so it copies values through SetBackColor and SetPads and never copies the codes themselves. The test should give cells more distinct colours and padding sets than the limits allow, with some paddings too wide for a byte and some left to the table's CELLPADDING. It then checks that every cell and its copy read back correctly and that each colour is filled once per cell. A static_assert will pin the 48-byte size.